There is a new fuzz target for formula (way) files, and it needs a starting corpus. Today the seed generator writes seeds for help pages, game files and formulas, but not for formula files. Without them the fuzzer starts from nothing and rarely reaches the real parsing paths. Wanted: sensible seed files for the current grouped layout, for an empty group, and for the older list layout.

The seed program calls a chain of seed writers from main, ending with FormulaSeeds. The new fuzz target passes bytes to ReadWayFileBytes for each test game, imports the records with ImportWayRecords, writes them back with WayFileBytes and checks that the round trip holds. It rarely reaches the record and consult handling unless its corpus already contains well-formed files. So I will add a seeder in the same style and call it after FormulaSeeds. It builds seeds through the real writer, not from hand-written bytes, so they match the current layout. I take game 0 and add one group. Into it go one formula with no consult, one formula with a custom consult index (BM + 44) plus its own consult text, and one formula with a predefined consult (BM + 2). Then I serialize group 0.

I also want a few edge cases. The formula and consult texts hold CRLF breaks, a quote-style comment line, tabs and a colon, to test splitting and escaping. One seed is a bare "\r\n", which probably reads as an empty group or as no layout. One is an old-style "[公式]" list encoded in GBK, with \x01\x08 separators and Val= lines. That seed covers the legacy branch, where the fuzzer checks that output comes back in the Current layout.